The task list and the search filter only appointment lines from the text file. They cannot be reused for the other kind of calendar source, such as an ICS file, which should have the same filtering, ordering and drawing. Each source should only describe its own records, while the filter rules stay shared in one place.

At present PassesViewFilters takes ViewFields, which are parsed straight from an appointment line. It checks the done flag with IsDoneFlag on the erledigt text, checks the kalender field against ShownCalendars, and compares kategorie with the current category. That ties the filter to the line format. An ICS source would have to fake ViewFields or carry a second copy of the filter. I want a neutral ViewRecord that holds whether the record is a task, whether it is done, whether it goes with its series, and its category, calendars and subject. AppointmentViewRecord builds one from ViewFields, and the task and done decisions stay inside that conversion.

The filter then reads only ViewRecord. It also rejects records that go with their series, which is new. Appointment lines never go with a series, so they always pass that check, and their existing filtering should be unchanged. Callers of PassesViewFilters probably need updating; the search already moves to a shared SearchRecords that works on AppointmentLines. Tests should confirm that done entries are hidden unless showDone is set, that hidden calendars are dropped, and that category matching still lets kAllCategories through. They should also confirm that a record marked withItsSeries is always excluded.